The reader splits the prints of one output file across threads, but nothing lets a caller say how many threads to use. A batch worker that shares the machine with other workers needs to ask for a single thread for the whole process. Tests and benchmarks need to force a thread count and a smaller per-thread size for a limited scope, then restore the previous settings.

Today the thread count and the least size of prints given to one thread are not settable from outside. I add two process-wide values in the parser source, both std::atomic: a thread count whose default 0 means "use the machine's processors", and a minimum part size that starts at kMinPartBytes (4 MiB). They are atomics rather than plain globals because set_reader_threads may be called while other threads read. The public surface is set_reader_threads and reader_threads, which the batch worker uses. For tests there is a scoped RAII class, ReaderThreads. It saves the old values, sets new ones, and puts the old ones back in its destructor. It is non-copyable so the restore cannot run twice. A min_part_bytes of 0 maps to the default so callers can leave it out.

One catch is namespacing. The atomics sit in an anonymous namespace nested inside detail, so the public functions have to refer to them as detail::g_threads. The splitting code probably needs to read min_part_bytes() and reader_threads() in place of any fixed values, and I still have to check that. A test should pin down that nested ReaderThreads scopes restore in order, that 1 thread gives the same Results as many threads with a tiny part size, and that 0 falls back to kMinPartBytes.